Cell search and the text routines each carry their own copy of the same needle-scanning logic. That logic skips ahead to every place where the needle's first byte appears, in either ASCII case, and then confirms a match. Each copy also keeps its own ASCII lowercase helper, and the URL code has a third one. The copies have drifted apart: one works on pointers, the other on offsets. Any fix or speed-up has to be made twice. I want one shared implementation used by both searches, with identical match results.

In this file the anonymous-namespace Finder class takes the needle, a case flag and a byte range. From the needle's first byte it builds one or two search bytes: the byte itself when matching is case-sensitive, otherwise its folded form plus the uppercase form if it is a letter. It keeps a separate memchr position for each search byte. A frequent byte therefore does not force a repeated scan for a rare one. find(from) takes the nearest candidate, checks that enough bytes remain, and compares exactly or with text::ascii_equal_ignore_case. It does no character-boundary check, because CellFinder decides that itself from the cell around the match. The text module's CandidateScanner is the same idea written over offsets. Both files also define the same constexpr fold.

I will move the pointer-based finder into the text layer as text::NeedleFinder, with the same constructor arguments and the same find(from) contract. CellFinder then constructs that class instead, and its loop over `finder.find(from)` does not change. I keep the pointer form rather than adopting CandidateScanner's offset form. CellFinder walks a run of rows by pointer, and the text routines can easily compare pointers against data(). I also keep boundary checking out of the finder, since the two callers judge boundaries differently. fold moves to a small shared header so the text code and the URL parser can drop their private copies. After that this file no longer needs <cstring> or its local fold; it still keeps is_continuation.

The edge cases need to behave exactly as they do now. A needle whose first byte is not a letter gets a single search byte, even when matching ignores case. When the needle is longer than what remains, find returns null and does not read past the end. The scan must restart at `at + 1` after a failed comparison so that overlapping candidates are not skipped. If `from` lies beyond the end, locate must return end rather than call memchr with a negative length. The finder must never be built with an empty needle, because it reads needle[0]. The callers still need a look to confirm they keep rejecting empty needles before constructing it.

Tests should cover case-insensitive search where the needle's first letter appears only in the other case. They should cover one search byte that is frequent while the other is rare. They should also cover a match that ends exactly at the run end, a candidate that is too close to the end, and overlapping needles such as "aab" in "aaab". The cell search results, including boundary rejection inside multibyte characters, should match what they are today.